A script's Sound object quietly accepts attachSound, start and stop, and then nothing happens. An unheard sound should still take its time: getDuration and position should move with the movie's clock, and onSoundComplete should fire once the requested loops would have finished.

In installRefusals, Sound is built with refusingClass("Sound", {"loadSound"}). Then attachSound, start and stop are each passed to quietly. Probably that makes them silent no-ops. So a script that attaches an exported sound, starts it with loops and waits on onSoundComplete never hears it end, and position stays put. The kept helper that stores volume, pan and transform is fine, so I leave it alone. The fix is to drop attachSound, start and stop from the quiet list so the player can define them and time the sound against the movie's frames. That is better than faking a callback inside these refusals, because only the player knows the frame rate and the sample counts from DefineSound. I will also widen the comment to say the player times the movie's own sounds.

Where the player implements these methods still needs a look, and so does getDuration. A test should pin a 11,025-sample sound at 44,100 a second to a duration of 250. It should start the sound with two loops in a 10 fps movie. After three ticks, position should read 50 and done should still be undefined. After two more ticks, onSoundComplete should set done to 500.